Task files save the triangle, polygon and regular-polygon pages, but not the coordinate page. Its point fields, the ratio λ and the answer list are lost when a task is saved and opened again. Saving should keep that page and be able to reopen onto it. Files written by the current program must still open, with the coordinate page at its start values.

The struct in this header is everything a task file holds. It has no fields for the coordinate page, and Page is described as running 0..3. The reader refuses a "page" outside 0..3, and capture clamps the current tab index to 0..3. So the coordinate page's texts are never captured, written or compared, and a task saved on that tab reopens on another page. I'm adding eight point texts with the page's start values, a ratio text defaulting to "1", and a results list. I'm also raising kTaskFormatVersion to 2. The format is versioned and has to reject newer files, so bumping the version and reading the new "coordinates" object only when the version is at least 2 is cleaner than treating the object as optional. That way a version-2 file missing it is still refused as damaged.

Old files need care. A version-1 file keeps the struct's start values for this page, and its page may not be 4. The page limit therefore has to depend on the version. EachPageControl, SameTask, the writer and the capture clamp all need the new fields. Tests should pin down several cases. A version-1 file opens and resets the page's fields. Page 4 is refused in version 1. Page 5 is refused in version 2, and so is a missing "coordinates" object. The existing version-string tests move to 2 and 3.